Two timer behaviours cost needless wake-ups. A coarse repeating timer often wakes twice per tick, once early and then again to reach its time. A delayed task cancelled long before its time still holds its timer and captures until it fires, waking the idle program for nothing. Each coarse tick should take one wake-up, and cancelling a delayed task on the main thread should free its timer at once.

A coarse Qt timer may fire up to 5% of its interval early. Today QtRepeatingTimer arms each tick at the exact remaining time and covers an early wake with a second, precise shot, so a tick often costs two wake-ups. If I ask a coarse timer for a nineteenth more, the earliest it can fire, 95% of twenty nineteenths, is exactly the due time, so it never comes early. The cost is up to about 10.5% lateness. The class comment must then say a coarse timer is used only for a tolerance of at least 11% of the interval, not 5%. The code that picks the precision from the tolerance probably needs the same change, so I will check it. A test should filter timer events and expect one event per tick.

WorkItem::cancel only sets a flag, so after()'s QTimer keeps the task until it fires. I will give WorkItem a virtual hook that runs once, on the first cancel, in the cancelling thread. A delayed item then stops and deleteLater()s its timer, but only on the main thread, which owns the QTimer. Cancelled from another thread, the timer still fires and finds the item cancelled, which is simpler than posting the stop across threads. A cancel that comes before arm() must stop arm() from starting a timer. A QPointer covers a timer that has already fired and deleted itself, and a second cancel must do nothing. A test should check, through a weak_ptr, that the task's captures are freed after cancel once deferred deletes are processed.